Compiling large programs is far too slow and uses too much memory, and the cost grows faster than the program does. Long operator chains such as «a + b + c …» are the worst case, because each operator's functional text repeats the texts of its operands. Many statements that add dependencies or look up objects by name or functional text behave the same way. I want the compiler to scale roughly linearly with program size. The generated output and the diagnostics must not change: the same objects, the same order, the same silently dropped cyclic dependencies and the same errors.

Today every object is made with `new CObjekt()` and is never freed, and `TObjektVektor` is a plain vector of pointers. Three paths cost more than they should. First, `vmfNeueAbhaengigkeit` scans the whole dependency list for a duplicate, then runs `bmfTesteRekursion` from the new dependent to refuse a cycle. That forward search allocates a fresh `unordered_set` on every call. Second, name and functional lookups go through `ufnPosition`, which keeps its hints in a `std::map` keyed by pointer and falls back to `std::find`. Third, `stFunktional` is a full `std::string` per object, and `mpFunktionale` keys it by `stName + stFunktional`. In an operator chain of n operators these texts add up to about n²/2 characters, and building the keys and comparing them costs about as much again.

For the texts, I will let the operators of one chain share a single text. Each object keeps a share of that text and its length. That is the `CText` in the graph header, and `vmfSetzeFunktional` will take it, with overloads for `std::string` and `const char*`. The table becomes a structure keyed by the pair of name and functional, using hashes that can be combined piece by piece. Inputs still register under their functional alone, which I express as an empty name. Appending "|" plus a further text goes through `.str()`. `vfnObjektTabellenZuruecksetzen` has to clear the new table on its own, because it no longer fits the loop over plain maps.

For allocation and positions, a block store hands out objects, and `TObjektVektor` becomes a vector type that owns that store. Each object then carries its own position hint, which is refreshed whenever the vector inserts or swaps. Insertion renumbers everything behind the insertion point. That is linear per insert, but it only happens for `vmfNeueVariable` with an explicit position. `umfPosition` still checks the hint against the vector and falls back to a search, so moves made by other code stay harmless, exactly as before. `mpIndex` becomes an `unordered_map`. The passes should use the per-object positions while they reorder and build the index only once the order is final. Those passes still need a careful look.

For reachability, every search takes a fresh number from a 64-bit counter and marks the objects it reaches, so no set is allocated. Objects from the store also keep reverse links, `vcVorgaenger`. With those links, the cycle check can search from both ends at once: forward over dependencies from the new dependent, backward over the reverse links from this object. Whichever side runs dry first answers "no" cheaply. I still confirm any "yes" with the plain forward search, so a wrong backward link can never drop a real dependency.

The edge cases need care. An object outside a store, or an edge added to one, cannot keep reliable reverse links. In that case I set `bVorgaengerUnvollstaendig` and fall back to the forward search. The passes edit `vcAbhaengigkeiten` freely, so the reverse links are only trustworthy while statements are being evaluated. The duplicate check may ask the shorter reverse list, but it confirms a link found there in the dependency list, searched from its end. Null entries are skipped. The marks and the static work vectors make these searches non-reentrant, which is fine in a single-threaded compiler.

Tests should pin down several things. A long chain of additions has to compile without quadratic growth. Lookup by functional text must still work for inputs and for named objects. A repeated dependency must be added only once. A dependency that would close a cycle, including a self-dependency, must be dropped silently. Positions must stay correct after inserting a variable in the middle of the vector. Resetting the tables must also clear the functionals.